The serial port layer keeps its open line, clock, line factory and status UI in process-wide static state. The modem dialler quietly picks up whatever port is open globally, and every test fixture has to close the port and clear each static in TearDown, or one test leaks into the next. That also limits us to one open port per process. I want the port state to belong to an object the caller owns, with the dialler told explicitly which line to use. Each test fixture should then own its own line, and the dialling results and timings should stay exactly as they are.

Today DialNumber builds a bare CComPort and relies on static state: the port that the caller opened earlier, plus the clock reached through CComPort::Clock() for the tick stamp when the dial goes out and for the 2-second sleep after CONNECT. The polling pause in the answer reader is a free function that also sleeps on CComPort::Clock(), and Expect asks a static LineLost() whether the line went away. DialModem is only a thin wrapper around DialNumber. In the tests, the fixture calls CComPort::SetClock, SetLineFactory and SetUi, then undoes all of it in TearDown by closing the port and nulling each static.

The root cause is that all of this state is global, so correctness depends on every caller setting it up and tearing it down in the right order. The test expectation "one port per process" says it plainly. A reset helper would keep the globals and only make the cleanup shorter. Instead I want a session object that owns the line, clock, factory and UI. CComPort becomes a view onto a session and takes it in its constructor. Each fixture then holds an m_line and builds m_port{m_line} from it, and the TearDown overrides go away because the session is destroyed along with the fixture.

For the dialler I could pass in a CComPort, but DialNumber already makes its own port as a local. It is simpler to pass the session, let DialNumber build CComPort port(line), and read the clock from line.Clock(). Because the fixture's m_port and the dialler's local port share the same session, the line the fixture opened and scripted is the one that gets dialled. That is what the old static state did implicitly, and now it is explicit. The session goes first in both signatures. The defaults stay in place: pace is still EModemPace::kPolled, and modemResult is still nullptr, which DialModem checks before swapping in the modem's word.

Inside the port code, the pause helper has to become a member so it can reach m_line.Clock(), and Expect has to call m_line.LineLost(). The header comment should say the dial runs on the session's open line. The ComPort tests change from CComPort::IsOpen/State/Timeouts to the session's accessors, and the second-open message becomes "one line per session". The shared CPortFixture gets the same m_line and m_port pair. Any production caller of DialModem will need a session passed in, and that still needs a look.

There are a few edge cases. With a closed port, the dialler must still return kModemPortClosed and send nothing. When the line disappears mid-dial, the first poll has to notice it through the session and not wait out the 30-second limit. Sleeps and tick stamps must go to the fixture's virtual clock. If any path still used a leftover global clock, the elapsed-time checks would drift or crash.

The dialler tests only need m_line as the new first argument at every DialModem and DialNumber call, in both the scripted fixture and the simulator fixture. Their assertions stay untouched: written commands, status texts, result words, the 7000 + 250 + 1001 ms elapsed time when the line goes away, and the pace-parameterised timings. Leaving them alone is the point, because it pins down that moving the state into the session changes where the state lives and not how the dialler behaves.